When the camera stops answering partway through a call, the library answers the caller busy once the call's time limit passes, while its own thread keeps waiting on the port. The work still running on that thread can then read the caller's arguments or write into the caller's result records after the caller has returned and those are gone. Property reads, property writes and property descriptions need to stay correct when a call is given up this way. A late result must never reach the caller, and the next call must still work once the camera answers again.

Today readAny, EdsSetPropertyData and EdsGetPropertyDesc hand onCameraSession a lambda that captures everything by reference. The lambda reads `data` and `size` and writes through `out` or `desc`, all owned by the caller. That is fine while the caller always waits for the work to finish. But a call that exceeds its limit is answered EDS_ERR_DEVICE_BUSY while the library's thread keeps running it, so whenever the port finally answers, the work touches the caller's buffer and locals after they are gone.

My fix is to give each call its own state, so the work never depends on the caller being alive. For reads, I allocate a `Read` in a shared_ptr, and the lambda captures it by value together with `&l` (the Library singleton) and `id`. Only when onCameraSession returns success do I move it into `*out`. EdsGetPropertyDesc gets the same treatment with a shared EdsPropertyDesc, and the lambda shadows `desc` so its body stays as it is. For writes, I copy the caller's bytes into a shared `Bytes` before dispatch, and writeProperty takes its size and pointer from that copy. Capturing by value, instead of trying to cancel the work, matches what the port allows: a held read cannot be interrupted, only abandoned. One consequence is that on any error, busy included, the caller's record is left untouched. The same capture rule has to cover the other entry points that run work on the library thread: commands, session open and close, the camera list, and the widget and file helpers.

A test should shorten the limit, hold the port during a TakePicture, and expect EDS_ERR_DEVICE_BUSY while the read still waits. A property read should also answer busy while the thread is held. After the port is released, the abandoned call should finish on its own, its picture should arrive byte for byte, and the next shot should succeed.